A batch check of a long shop list (tens of thousands of lines) is slower and heavier than it needs to be. Every found answer keeps its own copy of the IBS/CBS classification, even though most products share a few hundred NCMs. The table also recomputes, for every line, which current-value columns differ from the answer each time the user filters or sorts. Large lists should stay quick to filter and sort and should not hold the same classification many times over. What the user sees should not change.

Today `TRespostaLote` holds a `TReformClassification` by value. `TRespostaLote::de` calls `TReformClassifier::instance().classify` on the answered NCM for every found code, so ten thousand answers with two hundred NCMs make ten thousand classifications. `TLote::divergencias(linha)` walks the line's consulta, reads its `dados()` and compares the shop's values with the answer's on every call. A filter through `pertence`, or a sort by a divergence column, repeats that for every line on every pass.

For the classification, I'll have the lote keep a hash from NCM to a `shared_ptr<const TReformClassification>`. `de` gets an overload that takes this hash, looks up the NCM, and classifies only on a miss. The answer then holds the shared pointer. The old one-argument `de` stays and uses a throwaway hash, so other callers keep working. `TConsultaLote::reforma()` has to return a static empty classification when there is no response or the pointer is null. It can no longer read a field off `semResposta()`. Anything else that reads `.reforma` directly needs a look; the exporter's cell code is probably one such place.

For divergences, the answer only changes inside `registra`. So I'll move the comparison into a private `comparaComResposta(const TLinhaLote&)`. At the end of `registra` I'll walk the lines of that consulta with `m_primeiraLinha`/`m_proximaLinha` and store the result in a `quint8` on each `TLinhaLote`. `divergencias` then becomes an inline read. A `quint8` is enough only while the `TColunaAtual` flags fit in eight bits, so I should check that. Computing lazily on first read was the other option, but it needs mutable caches and invalidation. Recording at write time is simpler. To keep writes going through `registra`, I'm dropping the non-const `consultas()` accessor, and anyone who wrote into consultas directly has to move to `registra`. A line that is invalid, not yet answered, or failed keeps 0, which is what the function returned before. Re-registering a consulta after a retry must overwrite the stored values.

While here, `c.codigo` can reuse the line's own string when it equals the normalised code, so a long list holds each code once. Tests should check that two answers with the same NCM share one classification object. They should check that divergences read after `registra` match a fresh comparison, including after a later `registra` on the same code. Filter and sort order, and the exported cells, must be unchanged.